When the processing cycle reaches a selected row today, the DM session has no way to build folders: it is wired with a placeholder that reports folder building as unavailable. Rows should create their folder paths for real, meaning each folder is found or made with its metadata, e-mail address, author and workspace entries, and the row is then recorded. Until that happens, rules never produce folders.

The session seam holds a `FolderBuildingUnavailable row_processor_` member by value and passes it into `CycleParts` when `AttachHost` builds the `ProcessingCycle`. That member is a stub, so every folder item the cycle hands over does nothing useful. A real `RowProcessor` implementation, `folders::FolderBuilder`, now exists and takes the `Context` and the `dm::Connection`. I construct it in the seam's constructor next to `rules_`, `nodes_` and `compiler_`, because the connection exists there. The cycle only exists once a host attaches, so building it later in `AttachHost` would be the wrong place. I keep it as a `unique_ptr` member and pass `*builder_` into the cycle parts.

The header also has to change. It must include the builder, and `row_processor.h` moves under `folders/`. I also need to check whether the stub type is still used anywhere, and drop it if not. Member order matters: `builder_` must be declared before `cycle_` so the builder outlives the cycle that refers to it. A test should attach a host and confirm that processing a row goes through the builder and not the unavailable stub.